When memory runs out while a drawing is being opened, the failure is not reported properly. The user should be told memory ran out, not that the file failed, and the open should fail cleanly. The current document and its unsaved work must stay exactly as they were.

Right now `DraftorDoc::OpenPath` builds a `KFile`, reports `TellOpenFailed(errno)` if `Open` fails, and otherwise returns whatever `LoadFrom` gives. Nothing catches `std::bad_alloc`, so running out of memory probably escapes the command. I want the whole body inside one try: the `KFile`, the open and `LoadFrom`. The `KFile` itself may allocate, so it belongs inside. On `std::bad_alloc` I call `KCommandGuard::TellOutOfMemory(kOpenCaption)` and return false. Catching this high up is enough because `LoadFrom` swaps the document in whole, so a throw partway through leaves the old one alone. The `CHXRInputManagerDoc` and `LayplanDoc` open paths get the same shape, with the file moved into their existing try blocks.

The test should sweep allocation failures across `OpenPath`. Each run should return false and post a message, with `LayerBytes()` unchanged and `IsModified()` still true. I'll leave it disabled for now. Past the first few allocations, the pattern reader still turns `std::bad_alloc` into a damaged-file report, and that needs a look. The save case becomes its own test on `DraftorSave`, swept only at the first allocation for the same reason on the writer side. Both open tests compute the path once, outside the lambda.